When a program moves the focus to a field, for example by selecting it or when a window opens on its first focusable control, the on-screen window ignores it. Keystrokes then land somewhere else. The real widget should take the focus the program asked for. An MDI child in the background must not steal activation.

Today Window::Select and Window::Open only record focus_ on the model side. Nothing reaches the backend, so the Qt mirror never moves keyboard focus. The query-builder test has to call spin->setFocus() itself before sending keys. The fix is to mark focus as dirty whenever focus_ changes, and to have Flush send a FocusControl call to the backend after the controls are flushed. That way the widget already exists when the call arrives. QtBackend forwards the call on the GUI thread to WindowMirror::FocusControl. Select also has to wake the owner so a flush actually happens.

In the mirror, I look up the item for the field and give its widget focus under an Applying guard, probably so the resulting focus-change notifications are not echoed back as user input. I bail out if the item, its widget or top_ is missing. If top_ is a QMdiSubWindow that is not the active subwindow of the frame's MDI area, I skip it, because setFocus there would likely activate the background child. The test should assert that QApplication::focusWidget() is the spin right after the click, then type into whatever has focus.